Printing a list to the PDF file has two problems. First, the file is not written the way the program saves its data. If a symlink, a dangling link or a FIFO sits at the PDF's name, printing may write through it, create the link's target, or hang. A failure partway through, such as a full disk, can also destroy the previous printout. Second, printouts of the program's own windows, such as Coming Up, carry nothing that says what they are. I want the PDF to replace whatever is at its name, fully or not at all. I also want each window printout headed by the window title and date, page-numbered at the foot, with 2 cm margins.

Today `ListPrinter` takes only the messages and a `PrinterTarget`, and `PrintLines` takes only the lines. `writeLines` paints them from the top of the printer's own area, using `printer.height()` as the page height, and starts a new page when the next line would not fit. For the PDF target, QPrinter probably opens the named file itself. It then follows whatever is there: a link to someone else's file, a dangling link whose target it would create, or a FIFO it would block on. If output fails halfway, the earlier printout is probably already truncated. The project already has a disciplined way to replace a saved file, and the printout should go through it too.

So I will give `ListPrinter` a `FileOps&`, defaulting to `PosixFileOps::instance()` so existing callers don't change. I will route the PDF through a replacement step that renders to a temporary file in the same folder, syncs it, and renames it over the name. A rename replaces a link or a FIFO rather than opening it, which gives every case the same outcome. Taking `FileOps` as a parameter, rather than calling POSIX directly, is what lets a test inject a failing sync. I considered an alternative: checking the name with `lstat` beforehand and refusing odd entries. That still races, and it still writes in place, so a failure can still destroy the old file. Replacing matches how saves already behave.

For the heading, I'll add a small `PrintHeading` struct holding the title and the date as the user reads it. `PrintLines` gets it as an optional pointer, so plain lists keep today's layout and the printer's own margins. When a heading is given, a page frame supplies the body rectangle inside 2 cm margins and draws the title, date and "Page N of M". That means the line loop must measure against the body height rather than `printer.height()`. It also means the page count must be known before the first page: it is the line count over the number of lines per body, rounded up, at least one, so an empty list still prints "Page 1 of 1". Every `newPage` must redraw the frame.

The callers that print a window, Coming Up at least, must now pass a heading. Their tests, which expected only the bare lines, will need to strip the title line and the page footer first.

The tests should pin down several things. A parameterised case should cover what lay at the name beforehand: nothing, an earlier printout, a link to another file, a dangling link, and a FIFO. In each case the print must leave no message, and the name must hold a regular file by `symlink_status` containing the new line. The other file must be untouched, `planted.pdf` must never appear, and exactly one file must remain in the folder. A `HangGuard` covers the FIFO. A second test, using `FaultyFileOps` with `failSync` set, must show "Error Printing text.", keep the earlier printout byte for byte, and leave no temporary file behind.

For headings, 100 padded lines must span at least two pages. Each page must start with the title, end its top line with the date, and close with the right "Page N of M". The body lines, trimmed, must equal the input. Finally, reading the left edge of the first word with `pdftotext -bbox`, the headed PDF must start at 56 points or more, since 2 cm is 56.7 points, and the plain one below that.